The message code still uses the old naming scheme, with C-prefixed class names like CTextBuffer, CGlyphRasterizer and CMessageLayout, a DirectDraw-flavoured surface class, and headers kept under a "graphics" directory. The rest of the project is moving to unprefixed names and a "surface" directory. The page-rendering benchmark has to follow that rename so it keeps compiling and measuring the same work. Nothing about what it measures should change. Mixed naming makes the code harder to read, and a stale include or type name breaks the build.

This benchmark builds a page of text. A Page struct holds a rasterizer, a layout, a surface and a TextBuffer behind a unique_ptr. Its Build method appends up to kCells cells of text and renders them onto the surface. BM_PageColdGlyphs reopens the default face on every iteration. BM_ShownPageToScreen draws a fully shown page onto an 800×600 system-memory screen surface with DrawFadeIn. All of it refers to the old prefixed class names and includes "graphics/DirectDrawSurface.h". The companion sources are dropping those names and that path: the text buffer, the layout tests and the message area already use TextBuffer, MessageLayout, GlyphRasterizer and Surface, and the test headers now live under "../surface/". So this file stops compiling unless it follows.

The fix is mechanical. I swap the include for "surface/Surface.h" and rename every type and static reference. That covers DefaultFace, kCells, the member declarations and the local screen surface. I could keep compatibility aliases for the old names, but that would leave two spellings alive and defeat the point of the rename, so I update the call sites directly. The method names on the surface stay the same, CreateOnDevice for example, and the DDSCAPS_SYSTEMMEMORY flag stays too. They don't need touching here.

No behaviour should change: the same text, the same 400-cell page, the same 8888 format and the same timing pauses around setup. The useful check is that the benchmark builds and runs, with results comparable to before. Other benchmark or test files that include the old graphics headers probably need the same treatment. A project-wide search for the old prefixes and the "graphics/" path is worth doing.